The tests promise that a conversion stopped by data beyond the tables leaves no output file and keeps an earlier file of the same name. But the multichannel and logger suites only check that mv1.txt still reads "old". They never check that nothing else was left in the folder. The same kind of case is also spread across per-format tests. I want these stop cases checked in one place, with the full promise verified.

Today, Multichannel.ValuesBeyondTheTablesStopAndKeepTheEarlierFile and Logger.RecordsBeyondTheTablesStopAndKeepTheEarlierFile each loop over their own cases. Each case writes an "old" mv1.txt, expects MakeResult::kStopped and a status text, and reads mv1.txt back. Their comments say no output file is left, but nothing lists the folder, so a stray temporary or partial file would pass. The multichannel cases are 26 modules, data size 1200001, and record 100001. The logger cases are data rows and positions out of range, block records without words, a block word count of 160, and more than 25 modules. I plan to take both loops out of these suites and check these stop cases together in one place, probably a test shared across formats that also compares the folder contents before and after.

For that check I need FilesIn. It currently lives in the CLI sample helpers, so I move it into the general test helper header, which then needs <filesystem> and <set>. The CLI helpers can still use it from there. The logger suite still builds stamps and words in CentralData after Modules26, Stamp and Words leave it, so those helpers probably move to a shared fixture; that needs a look. The consolidated test should pin each exact status text and kStopped. It should check that the earlier file still reads "old" and that the folder holds exactly the names it held before the run.